VlkStrFindLastChar, called in mode 0 with a NUL as the character to look for, returns the string's length instead of -1, because it reports the terminator as a hit. A NUL is not part of the text. Every mode, and VlkStrFindChar too, should report "not found" for it.

In mode 0, VlkStrFindLastChar hands the search to std::strrchr. strrchr counts the terminating NUL as part of the string, so asking for '\0' returns a pointer to the terminator, and the function reports strlen(s) as an index. The quote-aware modes 1 and 2 go through their own loop. The test should pin them as well, so that all modes agree. I will guard mode 0 with an early return of -1 when c is '\0', placed before strrchr. That is simpler than checking whether the hit lands at the terminator afterwards, and it keeps the strrchr path unchanged for every other character. VlkStrFindChar probably has the same issue if it uses strchr. That still needs a look.

The test will loop over modes 0, 1 and 2 and expect -1 from both VlkStrFindLastChar and VlkStrFindChar for '\0' on "abc". It will stream the mode so a failure shows which mode broke.